The SHA-256 code picks its compression routine (SHA-NI or portable) on the first digest and publishes that choice in an atomic pointer. Every call site has to fetch the pointer and then call it, which reads as an awkward double call and spreads the dispatch detail across update and final. The comment on the atomic also runs longer than it needs to. I want each compression step to read as a plain call, with the selection and atomic load kept in one place. Digests, the first-digest selection and the forced-portable switch must behave exactly as they do now.

Right now `transform()` returns the current `TransformFn` by loading `g_transform` with relaxed ordering. Callers in `sha256_update` and `sha256_final` write `transform()(ctx->h, ...)`, fetching and calling in one expression. `g_transform` starts as `transform_first`. On its first call, that routine asks `best_transform()` for the SHA-NI or portable routine based on `cpu_has_sha()`, stores the choice, and calls it directly. `sha256_using_hw` uses `transform()` twice: once to see whether no choice has been made yet, and once to compare against `transform_portable`.

Nothing here is broken. The indirection just leaks into every call site, and that is the thing to fix. I'll turn `transform` into a plain function with the same signature as the routines. It loads the atomic and forwards `h`, `data` and `blocks`, so the four call sites become ordinary calls. `transform_first` then stores `best_transform()` and calls `transform` again instead of holding the result in a local. I prefer that to keeping a getter next to a wrapper: one function owns the load, and nothing else has to know the pointer exists.

The re-entry from `transform_first` into `transform` is the edge case that needs care. It ends only because the stored value is never `transform_first`, and `best_transform()` returns only `transform_shani` or `transform_portable`. If another thread replaces the pointer between the store and the reload, the call uses whatever is current. I still need to check `sha256_force_portable` to confirm it also never stores `transform_first`, because that would make the recursion unbounded. Several threads taking their first digest at once stay harmless: each stores the same CPU-derived choice. That is why the atomic stays, and I'll shorten the comment to just that point.

Since `transform` no longer yields the pointer, `sha256_using_hw` has to read `g_transform` itself. It keeps the same shape: if the value is still `transform_first`, store `best_transform()`, then report whether the current value differs from `transform_portable`. The relaxed ordering stays as it is. Only the routine choice is published, and each routine is self-contained, so nothing else depends on being ordered with that store.

Tests should check known-answer digests across single-block, multi-block and tail-padding inputs, both with the portable path forced and without. They should cover a digest taken while `g_transform` still holds `transform_first`, and `sha256_using_hw` called before any digest. That call must return a stable answer that matches what later digests use. A check that several threads hashing at the same moment from a cold start all get correct digests would pin down the atomic publication.